Every node record carries its own previous-sibling link, and every element also keeps a link to its last child. Text nodes are about half the nodes of a page, so these links add up across a large document. The goal is smaller node and element records. Appending a child must still be constant time, and so must finding a node's previous sibling or a parent's last child. Code that walks backwards over siblings must behave exactly as before. The tree-link consistency check must still accept every well-formed tree and reject broken links, cycles and shared nodes.

Today a `Node` has its own `prev`, and `ElementLinks` holds both `first_child` and `last_child`. Code in this file reads `node->prev` directly in several places. `trim_space_before_block` walks backwards over texts that end in a space. `trim_leading_space` looks at the sibling before `outer`. `trim_outer_spaces` uses `last->prev == nullptr` to mean that a cell's text is its only content, and to decide whether a space follows a `br`. `check_tree_links` relies on a first child's `prev` being null and on each parent storing `last_child`.

I want to drop the parent's `last_child` without losing O(1) appends. I also want to keep a previous-sibling link without paying for a separate tail pointer. A singly linked list would make every backwards step a scan. Keeping `prev` but dropping `last_child` would make `insert_node_at_end` linear. So I fold the tail into the list itself: the first child's previous-sibling link names the last child. `last_child()` then becomes `first_child()->prev_`. The raw link stays reachable as `prev_link()` for the edit routines and the checker. Everyone else uses `prev()`, which returns the link only when the node it names has this node as its `next`. That makes it null for a first child, including a lone child whose link names itself. A parentless chain has a null link on its first node.

The important edge in this file is the backwards loop in `trim_space_before_block`. If it read the raw link, it would wrap from the first child round to the last one and trim a space that isn't adjacent. With `prev()` it stops at the start of the list just as the null `prev` did. The cell test in `trim_outer_spaces` and the `after_break` test need the same null-for-first meaning, so all of these become `prev()` calls. Their meaning stays unchanged.

`check_tree_links` needs the most thought. The starting node can no longer be checked by following its link back through `next`, because a first child's link legitimately names the last child. I keep the forward check, `next->prev_link() == node`. Under a parent I walk the whole sibling list from the first child and check each successor's link. At the end, `first->prev_link()` must be the node where the walk ended. The first child's link can make a cycle look consistent. A last node whose `next` points back at the first would satisfy the link test, because the first child's link names it. So the walk must fail whenever `c->next == first`.

Below the node, the null-`prev` test on first children goes away. So does the test that a childless node has no `last_child`, since that value is now derived. Closing a finished child list still compares `parent->last_child()` with the last node reached, which now means the first child names it. Stepping to a sibling must also reject a `next` that is the parent's first child, for the same cycle reason.

The link edits in the other file have to keep this layout. Each insert and `remove_node` must update the first child's link whenever the tail changes, and the header comments must describe the new layout. A test should make random inserts and removals of every kind against a plain model list for each parent. After each edit it should check that every list reads the same forwards and backwards, that `prev()` is null for first children, that `last_child()` matches, that parent links hold, and that `check_tree_links` agrees. The existing insertion test should switch to `prev()`.